The locked-file behaviour of KillFile and KillDir is tested twice: once in the fake-disk tests and again in a Windows-only test that also mixes in Unicode-name checks. The two copies assert slightly different things. Nothing guarantees that the fake disk and the real file system agree on what happens when a file is held open. I want that behaviour described once and run against both file systems. The fake-only tests should keep just what the fake alone can show. The ";"-in-a-name safety check should stay. The transfer tests should read as one scenario instead of two that depend on each other.

The FileOperations tests on the fake disk hold their own copy of the "held open" scenario. KillFileLeavesALockedFile puts a path into f.disk.inUse and checks that KillFile returns false and leaves the file, with no messages. KillDirEmptiesWhatItCanAroundALockedFile builds a folder with a locked file, a loose file and a subfolder. It checks that KillDir fails, that the locked file stays and the rest goes, and that nothing is re-created after the fallback. The Windows test does much the same with a real unshared handle, but it asserts less, and it is tied to Unicode listing and copying. So each platform has its own version of the rule. They can drift apart, and the Windows one says nothing about subfolders.

The shared case list that both benches run is the right home for this. It needs a way for a bench to keep a file from being deleted. On the fake disk that means inserting the key into inUse. On Windows it means opening the file with no sharing. A bench that can't do either returns null, and the case skips itself. Once that exists, the shared case writes k/a.txt, k/s/b.txt and k/held.txt and holds the last one. It then checks all of these: KillFile fails, KillDir fails, the held file stays, a.txt and the s folder are gone, and no message appears. That covers everything the two fake tests asserted about locking, so they can go from this file.

One piece of the old locked-folder test is fake-specific and must stay. A name holding ";" splits the folder's list, and the piece "b.txt" must never reach a file of that name elsewhere. I keep that as its own test, KillDirDeletesNothingOutsideTheFolder. It holds the odd file in use so KillDir returns false, then checks that the outside b.txt survives. The comment moves above the test, because it now explains the whole test rather than one line.

In KillDirOnAMissingFolder, I drop the tail that adds a file inside the newly made folder and expects KillDir with true to empty it and make it again. That test is meant to be about missing folders and the unknown-drive messages. The empty-and-remake path is a separate behaviour. I still need to check that a shared case exercises emptying an existing folder with re-creation, so the coverage isn't simply lost. The messages-empty check stays before the Q: drive call, so the two-message count after it still holds.

The two Transfers tests are really one story. First, a move answered "no" keeps both files with their bytes. Then the same move answered "yes" succeeds, and dst.txt carries the source's attributes, "HA". As separate tests, the second one starts from fresh fixture state, so it doesn't show that a refused move leaves things ready for a later one. I merge them into MoveAsksWithTheLastRecordAndCarriesTheAttributes with answers {no, yes}. I keep the assertion that exactly one message appears after the first call, and I check that message's prompt and title before the second move.

The Windows side loses its combined test. The locked-file parts now run through the shared case, and the Unicode names move into the listing and move cases of the shared list, so this file no longer needs to mention them. What the tests must pin down: held files survive on both file systems; everything around them is deleted, subfolders included; no message is shown and nothing is re-created after the fallback; and a ";" in a name never deletes a file outside the folder.